Screen reader users can't tell the table panel controls apart. The column-width slider and the table grid carry no spoken name. On the sector page, three tables sit side by side, so their sliders and grids all sound the same. Each control should announce what it is and, for sector tables, which sector it belongs to.

In TablePanel::buildWidgets, the width slider gets only an object name and a minimum width. The TableGrid gets its model and nothing else. A screen reader therefore announces a bare slider and a bare table. The label beside the slider, widthLabel, isn't linked to it, so it doesn't help. Because three sector tables share a page, even a generic name would leave the user guessing which one has focus.

I'll set accessibleName directly rather than use a buddy label. A buddy would only repeat the visible caption, and that caption can't carry the sector number. I'll build the ", сектор N" suffix once from id_.kind and id_.index, and only for TableKind::Sector, then reuse it for both the slider and the grid. The general table gets its own name, "Общая таблица". For any other kind, the grid is named just "Таблица" with no suffix. This matches the sector-numbered names used on the chooser buttons elsewhere. A test should check the names each kind produces, especially the sector index in the suffix.